Long core operations called from Python hold the interpreter lock the whole time: listing all logs, reading a date range, bulk field renames, usage stats, and hashing large log texts. Other Python threads stall meanwhile. These should let other threads run whenever no Python object is involved.

Today two modules each define their own private wait_without_gil. The workspace one always releases the lock. The module-init one first checks PyGILState_Check so it also works when a core thread waits without the lock. Beyond those waits, nothing in the bindings ever releases the interpreter lock. I'll move one shared wait_without_gil into this header, keeping the checked version because a lock wait can come from core work already running without the lock. Next to it goes a small without_gil_if(release, work), which runs `work` with a gil_scoped_release only when `release` is true. Callers decide, so there is no blanket release. That matters because a Python storage object's methods must run with the lock held. The log manager can gate on whether the workspace's storage is read without Python, and Log.calculate_hash can gate on text size.

The catch is that `work` must touch no Python object. Arguments such as the bounds for get_logs_between have to be converted before the release, and Python results built after it. Errors should come back as Results and turn into exceptions only once the lock is held again. Tests should check that a second Python thread makes progress during a long list_logs on native storage. With a Python storage object, list_logs should still work and the lock should stay held. The two old copies of wait_without_gil have to go so the name isn't defined twice.